Code-specific factors are scattered as loose constants. An example is the crack width long-term and member-form factors C2 and C3, which are set from standalone constants. All JTG D62-2004 values should come from one place per edition of the design code. That way the rules can be checked together and a future edition can be added without hunting through the calculation.

Right now initialiseCrackWidthFactors writes r.C2 and r.C3 from kC2LongTermAction and kC3MemberForm. Those are free-standing constants, just like the stirrup percentage cap, the absolute minimum reinforcement percentage and the fill-height bands for the vehicle spread. The rest of the work gathers these into a design code record looked up by edition. That covers the stirrup capacity now taking a DesignCode, the report reading codeOf(r), and the spread texts taking a VehicleModel. This function has to follow so that C2 and C3 come from the same record.

I fetch designCode(Edition::Jtg2004).section and take crackLongTermFactor and crackMemberFormFactor. I hard-code the edition here, rather than reading it from the results with codeOf(r), which needs only r. Whether the results already carry an edition probably still needs a look, so that codeOf(r) and this lookup can't drift apart. The values must not change. A test should pin r.C2 and r.C3 after initialisation to the JTG 2004 figures and check that the crack width output is unchanged. The old constants can go once nothing else uses them.